When the mouse enters the rules banner on the bracket preview, its hint should show what the rule table on disk says now, not what the last check found. Today the hint can be empty or stale after the table has been edited.

RuleFindings can only write itself out today. Save empties "TMVERIFI.DB" and "TMVRFRec.db" in the folder and refills them, but nothing reads the rule records back. The banner hint is set only when the rules are checked, so it falls out of date once the table changes. I am adding a static loader that opens TMVERIFI.DB through a RecordTable with TableLayout::RuleFinding(), the same layout Save uses. It walks every record and appends Type, NBTrouve, NumTourDeb, NumTourFin, NumClass, J1ClassJ2, Nom and Prenom.

If the table cannot be opened, for example because the working folder is missing, the loader returns std::nullopt. An empty table is different: it still yields an empty RuleFindings. The preview logic then changes the banner hint only when the load succeeds, building it with RulesCheck::BannerHint. The window has to call that logic when PageView::itemEntered fires for the banner key. Tests should edit a record in the rule table, enter the banner, and expect the hint built from the edited record, along with a window-level test that the emitted signal restores a cleared hint.